The fidelity benchmark only checks one direction: how far the robot's pen-down path strays from the lines in the source file. If the conversion leaves out parts of the drawing, the benchmark does not notice, because a drawing with missing pieces can still have a very small stray distance. I want the benchmark to also report what share of the file's line length the pen never comes within 5 mm of. Then dropped detail shows up next to the stray numbers.

BM_Fidelity builds a SegmentGrid from the file's lines with a cell size of 0.5. It then samples every pen-down line in conversion.lineList every 0.1 units and records each sample's distance to that grid in strays. The existing counters give percentiles of those distances, plus the card count, the number of drawn segments and the translation. All of this measures precision. Nothing measures coverage of the file. To get coverage I have to run the same measurement the other way round: build a grid over the drawn lines and sample the file's lines against it. That means fileLines can no longer be moved into the first grid. I will pass it by copy, and I should check that SegmentGrid's constructor accepts an lvalue. While walking the lineList I will also collect each real pen-down segment into a vector and build the second grid from those.

For each file line I split its length into steps of about 0.1 and test the midpoint of each step. I add the step's length to the total, and also to the missed total when the distance is above 0.5 (5 mm at these units). Using midpoints over half-open steps makes the step lengths add up exactly to the line's length. A zero-length line still counts as one step. If nothing is drawn, or the file has no length, the counter reports 1, meaning everything is missed, rather than dividing by zero. A useful check is a file whose lines are all drawn, which should give a share near zero. Dropping a known fraction of the drawing should move the share by about that fraction.